Two places in the outline code each carry their own hand-written walk to decide which of two siblings comes first: marking a stale child and computing an item's ordinal. I want that logic in one shared, tested place, with an optional step limit, so both callers agree and it gets tested directly.

Today the stale-marking code in the tree walks on from both the stale child and the new child, up to kOrderSearchSteps steps, and falls back to calling the whole list stale. COutlineMan::GetOrdinal has an unbounded copy of the same idea to tell whether the item comes before the stale sibling. The two copies test their conditions in different orders, so it is hard to see that they agree. I'll write one static helper on the tree that returns -1 when the first node is earlier, 1 when the second is, and 0 for the same node or when the limit runs out. The stale-marking code then keeps the stale child on 1, takes the new child on -1, and takes the first child on 0. GetOrdinal uses the plain early return when the result is below zero, so an item equal to the stale child still gets recomputed, as it does now.

A walk from both nodes ends either when one meets the other or when the later one runs off the end. So it costs min(apart, distance of the later node from the end plus one) steps. The test in the list checks should pin that down: for random pairs of children, it checks the unlimited order against their indices. With a limit of 2, it expects the true order exactly when that cost is at most 2, and 0 otherwise. The test also covers i equal to j.